Entering the study level (campaign level 0-0-2) from the main menu the way the campaign does, and then letting it play a few updates, is written out by hand inside the close-request test. Other tests need the same entry, so it should live in the shared test support.

Today the close-request test does this entry inline across two steps of its state machine. The menu step calls logic::seed_games(1) and push_level_from_menu with LevelInfo(LevelID(0,0,2), "Data/Logic/Levels/study"). Once a screen comes back, it records the autosave path for slot 2 through system_path. The loading step then counts updates with its own waited counter until level_in_play holds for more than five of them. Copying all of that into each test that needs the level would be easy to get subtly wrong. For example, a copy might take the save path before a screen exists, or count updates before the level is actually in play.

I will put a small StudyLevelEntry struct next to level_in_play. It holds the screen, the save path and a played counter, and its step(screens) is called after each update. While there is no screen it seeds and pushes, then returns false. After that it returns true once the level has been in play for more than five updates. A struct is a better fit than a free function because it holds the state that the callers' state machines currently keep themselves. If the push returns null, step retries on the next update, as the menu step does now. The close-request test then loses its menu step, starts at loading, and refers to the struct's screen and save through references. Its existing expectation that no save exists yet still pins the behaviour down.